Opening frame reading on an AVI video stream reopens the file from scratch, even when the caller has just opened it to read the stream headers. A job that probes a file and then decodes one of its video streams therefore opens and parses it twice. When frame reading cannot start, the caller gets nothing back and cannot tell whether the file was unreadable, was not an AVI, had no such stream, had a stream that was not video, or had no decoder. Frame reading should be able to reuse a file that is already open, and every refusal should come with a kind and a reason.

Right now `AviFrameReader::Open` takes a path and returns `std::optional`. It builds a `State` and calls `AviDemuxer::Open(path, reason)` itself. The reason that call fills in is thrown away. Every later failure returns `std::nullopt`: a stream index past `StreamCount()`, a codec type other than video, no decoder, a failed context setup, a failed `avcodec_open2`. Elsewhere the demuxer's `Open` now returns a `Result` with `kCannotRead`, `kNotThisFormat` or `kUnsupported`, and `AviFile` gains `OpenFrameReader` so it can lend its own open demuxer. This file has to meet both of those.

I'll split `Open` into two overloads. The path overload opens the demuxer, passes its error straight through, and hands the result to the second overload, which takes a `std::shared_ptr<AviDemuxer>`. The demuxer is shared rather than moved in as a `unique_ptr` because `AviFile` keeps `demuxer_` as a `shared_ptr` and goes on owning it while the reader uses it. That also means `State::demuxer` becomes a `shared_ptr`.

The demuxer overload no longer has a path argument, so I'll take the path for error messages from `Context()->url`, guarding against null. Refusals after a successful open become `kUnsupported`, with messages that name the stream index: "no such stream", "not a video stream", "no decoder". A `State` that fails `Valid()` is an allocation failure, so it reports `kOutOfMemory`. A failed `avcodec_parameters_to_context` or `avcodec_open2` also reads as "no decoder"; that is coarse but honest to the user. The lent demuxer must not have read any packets, because the reader starts from the beginning. I'll state that rule in the header rather than check it here.

Setting `discard` on every stream writes through to the shared demuxer. That is acceptable only because `AviFile` lends its demuxer once, after the headers are read, and later readers open afresh. That ordering belongs to `AviFile`, and I still need to check that it holds. Callers that tested the old optional with `!` will still compile against `Result`, but any that used `std::nullopt` or the old error string need a look. Tests should pin down each error kind: a missing file gives `kCannotRead`; a non-AVI gives `kNotThisFormat`; an out-of-range stream index, an audio stream and an undecodable codec each give `kUnsupported` with the stream number in the message. They should also check that a reader built on a lent demuxer decodes the same frames as one opened from the path.